Filling a large mapped table quietly starts a background helper thread that makes pages resident ahead of writing and keeps a spare block mapped. Every unmap must then coordinate with that thread. Remove this background work so that memory is handled simply on the calling thread.

Today, when `Prepare` writes up to the end of a large page, it calls `MakeResidentAhead` for the next large page. At the end of a block, it instead maps the following block into `next_` and warms that block's first page. `MakeResidentAhead` queues ranges for a detached `Warmer` thread that is created on first use and never destroyed. Because the thread may still be touching a block, `UnmapBlock` has to call `Forget`. `Forget` takes the mutex, erases overlapping queued ranges and waits while an overlapping range is busy. The costs are a thread, a lock and a possible wait on every unmap, plus a whole extra block held in `next_` that `clear()` and the reset path must remember to drop.

I remove all of it rather than keep only the map-ahead part. Without the warming, a block in `next_` gains nothing over mapping it on demand. With `next_` gone, `Prepare` no longer touches members and can be static. The small-page `MakeResident` path stays as it is. `UnmapBlock` goes back to a plain `munmap`, and its header comment about forgetting requests goes too.

Other callers of `MakeResidentAhead` still need checking. A test should pin down that filling still yields correctly fresh records across large-page and block boundaries. It should also confirm that block 0 still asks `MapBlock` for `kLargePage`, and that `clear()` and reset leave no extra mapping behind.